When a fatal error is reported while some module has a transient line drawn on the terminal (a progress or status line, for example), the report gets written onto that half-drawn line and comes out garbled. Error reports should always start on a clean line, however the terminal was left when the run stopped.

Right now STOP_ON_ERROR converts NUL bytes for display with SHOW_NUL_BYTES and then writes the report to stdout straight away. It has no way to let other modules tidy the terminal first. The exit hooks only run later, in TAV_EXIT, which comes after the report has already been written, so they are too late. The error module also should not know which modules draw transient lines. So I'll add a small registry: REGISTER_FATAL_REPORT_HOOK stores EXIT_HOOK callbacks, and STOP_ON_ERROR calls each of them in order before it formats and writes the text. I keep the vector inside a function-local static so that registration during static initialisation in other translation units is safe to do.

The hooks run on every report, including when STOP_UNWINDS makes TAV_EXIT throw. A hook should therefore only erase a line and do nothing if no line is shown. The header needs a declaration, and any module that draws a status line probably needs to register an eraser; that still needs a look. A test should pin down that a registered hook runs before the report text reaches stdout.